When an exception is thrown while the WM reader opens a media file in the background, nothing catches it. It escapes the thread pool's work routine, and that can bring down the whole process. The caller who started the open is never told it finished. A throwing read should count as a failed open. It should be logged, the opener should still get its callback with an error result, and the pool thread should come back normally.

Right now OpenWork calls ReadAndReport and then Release. ReadAndReport takes the path and generation under the lock, calls ReadMediaFile, and then reports the result through the IWMReaderCallback. Any throw from ReadMediaFile, such as a std::bad_alloc while building the CMediaDescription, skips the callback. It also skips Release, so the reader leaks, and the exception then unwinds into a pool thread we don't own. I need two layers of protection. The inner one wraps only the ReadMediaFile call and turns an exception into an HRESULT. That way the reporting code still runs and the opener hears about the failure. I map bad_alloc to E_OUTOFMEMORY, and any other std::exception or unknown throw to E_UNEXPECTED, logging each with OV_LOG. The outer one wraps the whole ReadAndReport inside OpenWork, in case the reporting step or the callback itself throws. It only logs, but it guarantees Release still runs and the thread returns 0.

Wrapping only the outer level is not enough: it would keep the thread alive but the opener would still never hear back. The same approach is needed in the HTTP worker, the charge worker and the core window procedure, and those get similar handling. The file needs Log.h and <exception>. A test should make ReadMediaFile throw bad_alloc and check that the callback gets E_OUTOFMEMORY. It should check that another exception type produces E_UNEXPECTED, and that the reader's reference is released either way.